Feed text such as titles, authors and links sometimes has to be cut to a maximum length in UTF-16 code units. Cutting at a plain code-unit offset can split a character: half a surrogate pair, a letter torn from its combining accent, a flag or an emoji with a skin tone broken apart. That leaves broken text in the store. We need a length-bounded prefix that always ends between whole characters, and tests that pin this down.

The graphemes code already has `graphemePrefix`, but it takes a count of clusters. A cap on stored text is a limit in code units, so counting clusters does not fit. I am adding `graphemePrefixWithinLength`. If the text is no longer than the limit, it returns the text unchanged. If the limit is zero or less, it returns an empty string. Otherwise it finds the last cluster boundary at or before the limit. A fast path skips ICU when the two units around the cut are each their own cluster. ICU handles everything else. When ICU is unavailable, the fallback at least keeps a surrogate pair whole. An offset that lands inside a pair is moved back to the high surrogate before asking ICU for `isBoundary` or `preceding`.

Each test case should fix one of these behaviours: an ordinary ASCII cut, a limit longer than the text, a limit of zero, and CR LF treated as one cluster, so a cut of 2 in "a\r\nb" gives "a". It should also cover a cut inside a surrogate pair and a cut right after one, an "e" with a combining acute accent that drops back to before the "e", a regional-indicator flag, and a thumbs-up with a skin-tone modifier. In the last two cases the whole sequence must go, not just half of it. I'll build the inputs with `QString::fromUtf8` from byte escapes and label each failure with its text and length.